In the Posterization dialog, the level-count box checks every keystroke against the 2 to 255 range and puts the last accepted count back the moment a text falls outside it. So a user who selects the text and types 16 or 130 never gets there: the leading 1 is thrown out at once, and clearing the box is undone at once too. A 1 or an empty box should be allowed to wait for the next keystroke. The trackbar and preview should keep the last good count while it waits. Texts that can never become valid, such as 256 or pasted letters, should still be put back at once, with the caret left where it was. If the focus leaves the box, or the user presses Enter or OK while the text is still pending, the dialog should fall back to the last accepted count. A pending 1 must never be saved.

Right now the dialog treats the box's EN_CHANGE as final. OnDivisionEdited passes each change to AcceptTrackedValue, which either takes a count from 2 to 255 or writes the last accepted one back. The existing test relies on exactly that: with the whole text selected, typing "1" shows 8 again and repaints once, and a backspace is undone as well. Even the trackbar test has a comment saying typing cannot be used to set up its start values, because the 1 of 100 is rejected on its own. The root cause is that a prefix of a valid number gets judged as if it were the finished entry.

There are only two prefixes that are invalid now but can still grow into something valid: a lone 1, and the empty box. A 0 or a leading 3 or more cannot start a valid three-digit count, and any two-digit value from 10 upward is already a valid count. So "waiting" only needs to cover "1" and "". Everything else keeps the current behaviour: accept the value, or put the last one back straight away. That keeps the change small. The alternative the code suggests, checking only when the focus leaves, would lose the live trackbar and preview on every keystroke, which the dialog exists to give.

While the box waits, three things should hold: the box keeps its text and caret, `division` stays unchanged, and nothing is redrawn. The pending state then has to be resolved at the edges. When the focus leaves, the last count is written back, which repaints once. OnOK must settle the box before WriteIntFromEdit reads it, otherwise a pending "1" would be saved. I plan to turn the free tracked-value functions into a small per-box object. It would offer Init, Scroll, OnCommand (which returns whether the value changed, so the dialog redraws only when the preview is checked) and Settle. Solarization and cut-low-bit probably share these helpers, so their tests need a look. Solarization's empty box will now stand with 25 still on the trackbar. Cut-low-bit's linked empty box should zero the other two while the edited one keeps its empty text and its caret.

A rejected text also has to leave the caret in a sensible place. When 256 is put back to 25, the caret should sit after the text rather than jump to the start. Otherwise the next digit lands in the wrong spot: typing "0" after the rejection should give 250.

Some edge cases are worth tracing. Backspacing 130 passes through 13, which is accepted with one repaint, then through 1 and the empty box, which both wait. Typing 77 after that goes through 7 and 77, both accepted, for two repaints. Pasted "x" is still rejected and restored. Pressing Enter with a pending "1" must end the dialog with 250 saved.

The test becomes a table of steps. Each step records the keys typed (with or without selecting everything first), or an empty string meaning the focus moves to the slider. It then checks the box text, the caret position, the trackbar position and the number of preview paints. Test support needs a way to read the caret, returning -1 when a range is selected. At the end the test presses Enter and checks both that the dialog returned 1 and that the exact settings text contains division=250. The trackbar test's comment should now explain why it scrolls instead of typing.